Renaming a profile that has child profiles breaks the profile tree. The server answers the rename, but each child's node then takes the whole nested name as its text. Since the tree builds a node's path from its ancestors, the parent's name appears twice in the child's path. The tree should follow the server's answers and show each node's own name segment, so the child reads "Gate@Weekend cover" after its parent is renamed to "Gate". I also want the dialogue tests to cover the rename order for children and to confirm that a save where only the calendar changed sends exactly one message.

When a profile is saved, handleProfileSaved sets the existing node's text to the profile's name with the area removed. That is correct for a flat profile. A nested profile's name, however, carries its parents' segments joined with "@", and the tree view probably builds FullPath from the node texts along the chain. So a child renamed under "Gate" would end up with "Gate@Gate@Weekend cover" as its path. The fix is to show only the segment at m_NestingLevels when ChildProfilesAllowed is set. That matches how AddProfileToTree presumably labels new nodes, though I should check that. Recomputing the path from scratch or rebuilding the tree would be heavier and would lose the selection. The flat case keeps the whole name exactly as it does now.

The dialogue test needs a fixture with child profiles, which Start(true) gives me. K3 is "North\Gatehouse" and K4 is its child "North\Gatehouse@Weekend cover". I select K3 and click its node, clear what the server has received, queue "Gate" as the dialog answer and click rename. I expect two frames of type 210. The deepest descendant comes first, and its record reference carries its old full name, RecordRef(4, "North\\Gatehouse@Weekend cover"), followed by the child's compressed bytes. The parent follows with RecordRef(3, "Gate") and its own bytes. Order matters because the server has to find the child under its old name before the parent moves.

Comparing against CompressToNetworkBytes of the records found in state pins down both the content and the renamed child name, "Gate@Weekend cover". The tree assertions must wait on the server's answers rather than on the click. So I poll until K3's text reads "Gate", then check FullPath of K4. That check is what catches the doubled parent segment.

The second test covers a different path. With a default Start, I wait until the day-type combo holds 24 items so the calendar is loaded. Then I change day 200 to type 9 on the shared calendar and save. After Settle(100) the only frames on connection 0 should be a single type 180 whose body equals the calendar's compressed bytes. Letting things settle before collecting frames makes sure no stray profile or settings messages slip through unnoticed.